If the settings file's path is taken by a FIFO, the program hangs at startup. Opening it for reading blocks until someone writes to it. A device node there might never end at all. The settings loader should treat anything other than a regular file as an empty settings file and never read from it. Saving later should then put a real settings file in its place.

Today the IniFile constructor opens path_ with a std::ifstream in binary mode and runs getline over whatever comes out. An ifstream opens without O_NONBLOCK, so on a FIFO the open itself waits for a writer. On a character device the read loop may never see end of file. I want a small helper that returns the bytes of a regular file or an empty string. The parser then reads from a std::istringstream over that string, so the parsing loop stays the same. The helper first calls stat and refuses anything that is not S_ISREG. Between stat and open the path could be swapped, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check again with fstat on the open descriptor. That way a swapped-in FIFO neither blocks the open nor gets read. The read loop retries on EINTR and stops at zero or error. OwnedFd closes the descriptor, so util/Owned.h is needed, and <fstream> gives way to <sstream>.

The test makes a FIFO at the settings path. A writer thread opens it for writing and writes "[FTP]\nHost=fifo\n" to any reader, so a loader that does read it fails the check instead of hanging. That thread blocks SIGPIPE. After constructing the IniFile, the test opens a non-blocking reader to release the writer and joins it. It then expects Host to read as the default and checks that Save replaces the FIFO with "[FTP]\nHost=h\n". The save path probably already writes to a temporary file and renames it, but that still needs a look.